A tri-mesh whose declared size is too small, so that its last field actually lies in the bytes after it, is still read as if it were valid. Metafiles whose sizes lie, too large or too small, should be refused, with no data read from outside an object's bounds.

`Number` does its own bounds check, `Failed() || sizeof(T) > ScopeEnd() - mPosition`, and indexes `mBytes` directly. `Bytes` has a separate check. With two checks, a number and a byte run can disagree about where a scope ends. One probable gap is that if `mPosition` is already past `ScopeEnd()`, the unsigned subtraction wraps around and the check passes. I want one bounds rule for everything. So `Number` will read `sizeof(T)` bytes into a local buffer through `Bytes`, then assemble the value from that buffer with the same endian loop. It still needs a look to confirm that `Bytes` fails the source the same way `Fail()` did.

The sub-source made at a location has the same kind of weakness. It is built from `mBytes` and the endianness, then `mTableOfContents` and `mShared` are copied over by hand, so any other state is silently dropped. I will copy-construct from `*this`, set `mPosition`, and clear `mScopes` so the new source starts outside any container. The test should give a tmsh whose size is four bytes short and expect nothing to be built. The existing oversized case must still be refused.